When OK is pressed in the configuration dialog and config.ini cannot be written, an error box appears, but the new value has already replaced the setting in memory. The program then runs with a setting the file does not hold. A second OK no longer sees a difference, so it never tries the write again, and the value is lost at the next start. A failed write should leave that setting counted as unsaved, so the next OK retries it. Tests should also be able to make the dialog's file writes fail, so this behaviour can be checked.

Today `storechanges` compares each control with its in-memory global: `autosavecfg.cycle`, `cycletype`, the auto-save path, `enabled`, `defaultip` and `savecomm`. When a value differs, it assigns the global first and then calls the matching `IniFile` write. If that write fails, `written` shows the error and the function returns false, but the global already holds the new value. Every later comparison then finds no change, so memory and file stay out of step for good.

The fix is to write first and assign only after the write succeeds. For the two check boxes I take `checked()` once into a local `on`, so the value compared, written and stored is the same one. For the path, `setautosavepath` moves after the write, and the reopen request stays after it. The main window's poster records whatever folder is in memory when it is called, so the request must still come after the new path is set. It must also never be sent when the path write failed. I considered keeping the current order and restoring the old value on failure. That takes an extra copy in six places, and it is easy to get wrong. I also considered writing every key first and updating memory only at the end. That would leave keys that were already written before a later failure in the file but not in memory. Writing and assigning per key keeps each value in memory exactly when it is in the file, and the order of the keys stays as it is.

Edge cases: a failure partway through stops at that key. Earlier keys are both written and stored, and later keys are left untouched, so they are all still seen as changes on the next OK. The reopen condition still reads `autosavecfg.enabled`. Since the Switch key is handled after Path, that condition still sees the old switch value, as it does now.

To simulate failures, the dialog needs a way to pass its own file operations into `IniFile`. The constructor gains a `platform::FileCalls&`, stored as a pointer in `calls_`, with the header defaulting to `systemfilecalls()`. This way the main window's call site probably does not change. `IniFile` needs a matching constructor parameter, and the test fixture's `open` passes the calls through. A test should open the dialog with calls that fail, change a value and press OK. It should then check that the error appears, that the global keeps its old value, that the file is unchanged and that no reopen is posted. It should then press OK with working calls and check that the key is now written and stored.